Setting an integer field is on the hot path of the update steps: they set integers in every row they copy, and each call currently checks editing and then fetches the edit buffer again. Setting long and autoinc fields should cost less per row. The result must be exactly the same as today, and the value a long reserves for blank must still be refused, never stored.

Today TField::SetAsInteger calls table_->CheckEditing() and then table_->EditData() separately. Short, Long and AutoInc fields all go through the shared PutInteger helper, which probably handles range checks for every width. Every other type builds a TKeyValue and goes through PutValue. For a 32-bit argument aimed at a 32-bit long, most of that generic work is pointless. The one value a long cannot take is std::numeric_limits<std::int32_t>::min(), because it is kept for blank.

I plan to fetch EditData once and drop the separate CheckEditing, on the assumption that EditData enforces the editing state itself. I still need to confirm that, so that calling SetAsInteger outside edit mode keeps raising. Then I switch on the type. Long and AutoInc reject the blank value with RaiseConvert and otherwise write with EncodeLong directly. Short still goes through PutInteger, because its narrowing check matters. Everything else keeps the PutValue path. Tests should pin down four things: the minimum is refused on a long, max and negative values round-trip, out-of-range shorts still fail, and setting without editing still raises.